The real FFT set-up cache is not safe when two threads use it at the same time. The pitch analysis and the noise job can fetch set-ups concurrently, and a thread may get a set-up of the wrong length or a corrupted entry. Concurrent fetches must each return a set-up of the length they asked for.

Today GetRealFFTSetup walks g_setupCache, a fixed array of ten shared_ptr slots. It fills the first empty slot with InitRealFFTSetup or returns a matching one, and nothing serialises the walk. Two callers can both see the same slot empty and both write it, or one can read a shared_ptr while another assigns it. That is a data race, and a caller can end up with a set-up for the other thread's length. The pitch analysis and the noise job can probably reach this from different threads. I want one mutex beside the cache and a lock_guard held across the whole lookup and fill. That covers slow initialisation too, and set-ups are cached anyway, so holding the lock through it is cheap. Per-slot atomics would not stop two threads claiming one slot.

The test starts one thread fetching odd bit counts from 3 to 17 and the main thread fetching even counts from 2 to 18, for 200 rounds each. Each fetch asserts that points equals half the requested length. Together that is seventeen distinct lengths, more than the ten slots, so the threads keep landing on the fill and reuse paths at the same time. The test needs the thread header. It pins down the length correctness under concurrency, and a race detector would catch the rest.